Parts of the piece-cell rendering code no longer match the project's formatting rules. Several lines run past the agreed line width. Trailing comments use two spaces before the comment marker where the rest of the code uses one. In the lighting routine, a local called `spec` holds the specular highlight strength. That reads like the piece-set "spec" used elsewhere, whose type and parameters are being renamed in the same tidy-up. I want this file to read consistently with the others and pass the formatter cleanly. Rendering output must stay exactly the same.

The renderer works, but its layout has drifted. In `spanPositions` the inner loop writes `u[...]` on the same line as its `for`, and that line is far past the width the other sources keep to. The same goes for the signature of `PieceCellRenderer::render`, the ternary that builds `outline`, the `detailBoost` update of `blackDetails`, and the four-way `opaqueAt` neighbour test. The two one-line lambdas, `opaqueAt` and `inside` in `cleanMask`, are also too long. The comment after `canvas` is preceded by two spaces, while the project style uses one.

The other change here is a naming one. In `lighting`, the Blinn-style half-vector term is stored in a local named `spec`. Within the function that is not wrong. But elsewhere in the project "spec" means the piece-set description (`PieceSetSpec`, parameter `spec` in `buildPieceSet`), and that is being renamed so the set is described as a definition passed as `set`. Leaving a `spec` in the renderer that means something else entirely would be a trap for the next reader. I'll call it what it is, the highlight intensity, and leave `m_style.gloss` and `m_style.shininess` as they are.

I could hand-wrap only the worst lines, but that tends to reintroduce drift. Instead I'll follow the formatter's conventions so that running it again changes nothing:
- Break after the assignment `=` when the right-hand side no longer fits.
- Continue parameter lists aligned under the opening parenthesis.
- Break long `||` chains after an operator, with the continuation aligned inside the condition.
- Give lambdas whose body does not fit a braced body on its own line.
- Put the `for` body on its own line.
Other sources touched in the same pass (the raster header's constructor and `blockSum`, `fromPath`, the median-cut sort comparator, the constant `far`) get the same treatment, so the style is uniform.

The risk is purely semantic slips while moving text around. The `outline` ternary has to keep `whiteLines.solid() | blackOuter.solid()` as the else branch, which is how it parses today since `?:` binds looser than `|`. I'll keep it on one line after the break so no one misreads it. The `blackDetails` update must still OR the dilated-and-masked term into the existing details, guarded by `detailBoost > 0`. The neighbour test must still check all four neighbours, so the edge pixels keep getting `ink`. The lambdas must keep capturing by reference, because `opaqueAt` reads `white->opaque` and `inside` reads the local `opaque` vector, which is modified by the pinhole pass that follows. Renaming the highlight local must not touch the `gloss * ...` mix weight.

Beyond this file, every caller and declaration of the piece-set type rename has to follow, including the header where it is declared and any place that constructs it. That part still needs a look across the project. `buildPieceSet`'s callers must compile against the new parameter type.

For verification, the strongest check is a golden-image comparison. Build the full piece sheet for each configured style before and after, and require byte-identical images and opaque masks. That includes the hand-drawn 16-pixel path and a style with `outlineWidth > 0` as well as one without, so both branches of `outline` are exercised. A style with nonzero `gloss` covers the renamed highlight term, and one with `detailBoost > 0` covers the rewrapped update. Finally, running the formatter in check mode over the touched files should report no changes.